When nobody answers a message box, it always gives the first button of its set. It ignores the default button the caller asked for with MB_DEFBUTTON2 or MB_DEFBUTTON3. So a Yes/No box that defaults to No silently answers Yes in headless runs, with no back end, or off the UI thread. The unanswered answer should be the box's requested default, and the transcript should record it. A default beyond the box's last button falls back to the first.

Today DefaultMessageBoxAnswer switches only on the button set (style & 0xF). It returns IDABORT, IDYES, IDRETRY or IDOK, which is the first button, and never looks at the default-button bits. The desktop back end keeps its own ButtonsOf list, and off the UI thread it returns buttons.front().result. So the two places each hard-code "first button", and neither honours MB_DEFBUTTON. I'd rather not patch the switch with more cases. I'll pull out one shared list of result codes per button set. A second helper takes the index from (style & 0xF00) >> 8 and clamps it to 0 when it is past the list's end. DefaultMessageBoxAnswer then indexes that list, and the termination check that returns IDCANCEL stays first. The Qt box should use the same list and index: map each result to a toolkit button, call setDefaultButton with the chosen one, and return DefaultMessageBoxAnswer off the UI thread. That way the shown box and the unanswered answer can't drift apart.

The test should cover a second or a third default on each multi-button set. It should also check the fallback cases: MB_OK with DEFBUTTON2 gives IDOK, and MB_YESNO with DEFBUTTON3 gives IDYES. For each case it should check both the return value and the transcript's last answer. Then it should clear the handler with SetMessageBoxHandler(nullptr) and check the same answers again with no back end.